The walk pages repeat the same setup code in more than one place. Starting a fresh reading run (send init, reset counters, blink and error state, clear operation flags) is written out in both page activation and the Init action. The calibration data file is configured the same way, copied separately into the Cal and Cal-test page writers. These copies can drift apart. The behaviour should stay the same, with each of these setups written only once.

In WalkPageModel, activate() and init() both call sendInit(), zero readings_ and blinkCount_, clear blink_ and boardError_, and call clearOperationFlags(). The only difference is that init() also sets view_.messageColour to white. I'll move the shared sequence into a protected startReading() on the base and have both callers use it. init() keeps the colour reset afterwards, so the order of effects stays the same. The write() methods in CalPageModel and CalTestPageModel each build a calib::CalDataFile the same way: folder from env_.files.workingFolder, position count from walk_.positionsPerSweep(), tilt range from env_.copies.tiltRange. A const dataFile() on the base returning a configured file by value removes that duplication.

Both new helpers sit on the shared base rather than in each subclass because the subclasses already reach env_ and walk_ through it. The header needs the cal_data_file include for the return type. The file is returned by value, so callers still get their own object to append to. A test should check that activate and Init still zero the counters and clear flags, and that written files land in the working folder with the same position count and tilt range as before.